Posted events are delivered only when the outermost Door closes. That means every entry point has to remember to open a Door, and delivery quietly stops whenever an exception unwinds. Events should instead be delivered by the program's event loop once the outside call has returned, and tests should be able to deliver them with one call.

Right now each entry point in CoreChannel opens a Deferred::Door: the destructor, call, and close. So do tick, the transports' feed, the Instrument entry points and SharedLine. Draining happens when the outermost Door closes. A forgotten Door lets events run at once, inside the call that posted them. An exception leaves them waiting for the next Door. The Door destructor is even noexcept(false), which is awkward in a destructor path. I want delivery moved to the loop. Deferred gets a Loop that is woken whenever something is posted, plus deliver(), waiting() and set_loop(). When no loop is set, posted events wait for deliver().

In this file that reduces to dropping the three Doors. The destructor comment still holds, since detached links never receive anything. Every other caller loses its Door the same way. Tests that expected delivery on return now have to call deliver() explicitly, as the InstrumentEventsTest case does. A test should pin down that a client hears nothing until deliver() runs, and then hears everything in posting order.